The line index scans text for line starts and for each line's plainness (no tab, nothing at or above U+0300) in two places: once when it builds from scratch and again when text is appended. The two copies must stay identical, or a line's plainness and wrapping will differ depending on how its text arrived. I want that scan written once, with no change in behaviour.

Today `build` resets `m_starts` to a single 0, clears `m_plain` and walks the whole text. At each newline it pushes the current plainness and the next start, then resets to plain. A tab or any code unit at or above 0x300 clears plainness. After the loop it pushes the last line's plainness. `append` does the same walk from `from`, but first drops the last line's `m_firstRow` entry, then pops its plainness and carries it on, because that line may continue. The loops differ only in where they start and in the plainness they begin with, so I make those two things the parameters of one private `scanLines(text, from, plain)` that ends by pushing the last line's plainness.

`build` then calls it with 0 and true. That matches the old loop, since `m_plain` is already empty and `m_starts` already holds the first start. `append` keeps its bookkeeping of `base`, the `m_firstRow` resize and the pop, and passes the popped value in. Its later handling of kept breaks for the last line stays as it is. A header declaration with a comment is needed, because the last-pushed-value contract is easy to get wrong.

A test should check that building from a text gives the same starts and plainness as building from a prefix and appending the rest. It should split inside a line with a tab or a wide character, right after a newline, and at the very end.